Pressing Escape in the skin chooser does nothing today. The user expects it to close the chooser the way its "Sortir" button does, returning to the main window without applying anything. This is part of making every window usable from the keyboard alone.

The skin chooser is left through "Sortir", which calls the back-to-main callback and deletes the window later. OK restarts only when the chosen folder is complete. Escape has no effect on it. The same gap exists in the records window, the statistics window and the about box, and all of them get the same treatment. So the chooser's Escape should follow the same path as "Sortir", with the same callback and the same cleanup, not a separate close that could skip returning to the main window. Routing Escape through the existing exit handler probably does this best and keeps the two from drifting apart.

The test builds a fresh chooser with the same deps, after the previous one has been deleted through the posted DeferredDelete. It shows the chooser and waits until it is the active window, because a key click on an inactive window may not be delivered. It then presses Escape and checks that backToMain reaches 2. The restart counter should stay untouched.